After the vacation certificate PDF is written, the program always asks "Desea abrir el archivo automáticamente" when a desktop opener exists, whatever the system. Report output already asks this only on Windows XP, and elsewhere just leaves the file in its folder. On other systems the certificate's question is out of place and takes the next key the user types. The certificate should follow the same rule as reports: offer to open the file only on a system whose name begins with "Windows XP", in any case. On other systems it should only announce the file and ask nothing.

Right now `offer_to_open` in the certificate code takes the path and the opener. If `desktop_opener_available` says yes, it calls `CONFIRMA` and opens the file on "S". Report output does more: before calling `CONFIRMA`, `offer_to_open` in the report code checks `ascii_upper(environment.system_name()).starts_with("WINDOWS XP")` and returns without asking on any other system. The two paths disagree, so a certificate printed on Linux asks a question that report output would not ask. Whatever key the user presses next is taken as the answer.

I don't want to copy the uppercase-and-prefix check into the certificate code. I'll pull it out into one public function in the report-output header, `offers_to_open_files(std::string_view system_name)`, and have both callers use it. That way the rule stays in one place. The certificate's `offer_to_open` then takes the whole `CertificateSetup` rather than just the opener. It needs `setup.system_name()` as well as `setup.opener`, and the call in `PDF_VACACIONES` changes to pass `setup`. The system check goes before the opener check, so a non-XP system never probes for an opener at all. The opener check stays, so XP without an opener still asks nothing.

The tests change with this. The test fixture probably doesn't set `system_name` to an XP name, so tests that used to script an "N" answer now have no question to answer. I drop that "N" from `DrawsEveryTextOfThePageInOrder` and from `KeepsExistingFilesAndWritesANewOne`, and also drop the screen checkpoint in the first one. Otherwise the script would have a key left over, and `pending()` would not be zero.

The yes test becomes an XP test that runs both "N" and "S" in one loop. Before each round it removes the files created so the name stays "4500000.pdf". Each round checks the question is on screen, that the script is used up, and that the file is opened only on "S". A new test with "Linux 6.1.0" pins down that nothing is asked and nothing is opened. The test for a missing opener must now set an XP name, or it would pass for the wrong reason, since the system check alone would stop the question.